In the residence-time window (frmVerweilzeit), some texts in the top control rows do not fit. The long caption in front of the delay slider gets cut off. The stop and close buttons in the right-hand column are a little too narrow for their captions. The layout should give these captions enough room so every label and button reads in full, with nothing overlapping.

BuildControls places everything with PlaceTw in twips. In the second row, Label3 starts at 120 and is 2500 wide. Label4 sits at 2650, Slider_verzoegerung at 3150 (2500 wide), Label5 at 5720, and chkAnimation at 6400. In the right column, cmdVZStop and cmdEsc are both 1550 wide at left 7950. Those widths are too tight for the captions, probably because the font renders wider than the sizes assumed. I widen Label3 by 400 to 2900. Then I move every control to its right in that row by the same 400, so the gaps stay as they were: Label4 to 3050, the slider to 3550, Label5 to 6120, chkAnimation to 6800. I could shrink the slider instead of shifting, but it keeps its 2500 width. I widen cmdVZStop and cmdEsc from 1550 to 1650.

The edge case is the right border. chkAnimation now ends at 9600, the same as the widened buttons (7950 + 1650). I still need to check that the form's client width covers that and doesn't clip. The other buttons keep their places. A test should check that the row-two controls don't overlap and that the form stays wide enough to show everything.